The update job's tests need to match how running copies of the checked program are now found: by file name, in any case, wherever they were started from. The fake sink still closes every match, so servers started by other tests running at the same time get counted and "closed". Three more behaviours need pinning. A file that is only opened and fails to start should be skipped silently, while one the job waits on reports its failure, and both still count as applied. With no program folder, the job should write nothing, above all not to "/update". The server's exit command should reach only the process it names.

The test sink's CloseRunningPrograms builds a CRunningProgramList from the check file path, records every listed pid as closed, copies each program into confirmed, and returns the list's size. That worked while the list held only the program of one folder. The finder now matches copies by file name, in any case, wherever they were started, through FindRunningCopies; the other test file shows it finding "sleeper" and "SLEEPER" when asked about "/opt/program/Sleeper". The dialog tests also rename their checked program to BrevanedDlgTest so that another test's running Brevaned does not count as one of its copies.

For the job tests, I will call FindRunningCopies and keep only the programs whose path equals std::filesystem::weakly_canonical of the check file path. That gives exactly the server this test started and nothing else, and the return value becomes the count kept rather than the raw size. I prefer weakly_canonical to a plain string compare because the scratch paths may go through symlinks or relative parts while the finder reports resolved paths. That is probably how it reports them, and I need to confirm it. Renaming the program in every fixture is the other option, but these tests depend on the name Brevaned through the manifest entries, so filtering in the sink changes less. The sink's LaunchFailed does nothing at the moment. It will now store each message in launchFailures so a test can count them.

In the running-server test, the restarted server should take an exit command aimed at itself and ignore one aimed at another process. SendServerExit therefore takes a pid and returns an EServerExit value. Sending it with the test's own ::getpid() must give NotReached. Sending it with server's pid must give Exiting, and then ServerEnded must hold. This protects a server that another test started under the same name from being stopped by mistake.

I also need a test for launch failures. Two scripts with a shebang pointing at a missing interpreter go on the web root as open.sh and wait.sh. They become entries srv0005 with action ShellExecute and srv0006 with ShellExecute_Wait, each with its SHA256 and size, and UpdateSessionCount rises to 6. The job must still finish with kReportCompleted, and Applied() must hold 6 entries, since a failed start does not undo the download. Exactly one launch failure must be recorded, and its message must name wait.sh. A file that is only opened gives nobody a reason to hear that it failed. One the job waits on does, because the job depends on its outcome.

The last gap is an empty programDir. Deriving an update folder from an empty string probably yields "/update" at the filesystem root, which is the worst place to write. The test clears programDir and points the source at an unreachable host, 127.0.0.1:1. It expects the last report to be kReportEnded with Format(Text(2001), "/update") as its text. It then checks that whether "/update" exists is the same before and after the run. Comparing against the earlier state, rather than asserting the folder is absent, keeps the test valid on a machine where that folder already exists.

Job code still has to change: it must refuse to work without a program folder, report a failed start only for waited actions, and keep counting both as applied. I still need to check that the job uses 2001 as the text for a missing folder and formats the path into it.